The data-folder check says nothing when a level file or a picture in QuibPics is a symbolic link to a file that lies outside the data folder. The game follows such a link and works. A copy of the folder does not bring the file along, so the copy breaks. That happens with play --random or when the folder goes to another computer. The check should warn about each such link, naming the file. Then authors learn about it before they ship the folder.

Today the checker resolves level and picture names and follows links. It reports a name as missing, not a regular file, or not a picture. A symlink that points outside the folder passes as a regular file, so nothing flags it. I want a helper that returns true only when the name itself is a symlink and its canonical target, taken relative to the canonical data folder, is empty or begins with "..". I compare against a canonical root because the folder path itself may run through links or hold relative parts. A plain string-prefix test would be wrong for that reason. If canonical() fails, the link is dangling. I leave that case alone because the existing missing-file path already reports it. An empty root, which happens when canonicalising the folder fails, also means no finding.

For levels, I add a warning that names the file after the not-regular handling, before ReadQuestions runs. For pictures, I add a new verdict. I check it after the NotAPicture test, so a link to a non-picture still gets the NotAPicture finding. Like every other verdict, it is cached once per distinct name. The warning uses the QuibPics\ form that the other picture findings use. The test in NonRegularFilesAreFindingsNotHangs should replace a.gif with an absolute link to a file in the temp directory. It should also move Level001.qib out and link to it relatively with "../". Then it should expect one warning each, with the "level 1, question 1: " and "level 1: " prefixes.